The rates setup tests, like the clients setup and main window tests, reach the record store and settings through process-wide singletons (RecordStore::instance(), Settings::instance()). The dialogs, the store watcher and the rate entry dialog build themselves the same way, from global state. The tests should instead work only against the store, settings and UI owned by their own per-test environment, and pass those into what they construct. That way each test's data and flags stay isolated and cannot leak between tests. It also makes clear which services each dialog depends on.

Today this test fixture creates a TestEnvironment in init() but then calls RecordStore::instance().openAll() and Settings::instance().setFlag(...). It seeds entries through RecordStore::instance().entries(). It constructs RatesSetupDialog and StoreWatcher with no arguments, so they also reach into the globals. RateDialog is built from a Rate alone. The environment already exposes ui(), and the tests assert on m_env->ui().shown() and queue answers there, so half of the wiring already goes through the environment and half through singletons. That split is the real problem: the test's fake UI and its data store come from two different mechanisms.

The other constructors are changing to take their dependencies explicitly. RatesSetupDialog and MainFrame take a context from the environment. StoreWatcher takes the store it watches. runRatesSetup takes the context as a new first argument, ahead of the parent and watcher. RateDialog takes the ui service it reports messages through. I follow that here. Every RecordStore::instance() becomes m_env->store(), and the SoftKeyMenus flag is set through m_env->settings(). The watcher in anotherProgramsChangeRebuildsTheTree is constructed over m_env->store(), so it polls the same store the test changes. Otherwise the rebuild assertion (two groups, one "Remote (0.00)" child) could only pass by accident.

I could keep the singletons and have TestEnvironment reset them between tests. That would leave hidden coupling, though, and would not match the constructor signatures the production code is moving to. Passing the context explicitly is the direction the rest of the suite is taking too: the clients setup, main frame and views tests make the same substitutions. So this file has to change with them or it stops compiling.

A few edge cases need care. The entries reference in the delete test is used after the dialog runs, so it must point to the same store the dialog wrote through. Taking it from m_env->store() both times guarantees that. For RateDialog, the validation test drives keyboard input and expects messages to show up in the environment's UI. If the dialog keeps a global ui, those messages would escape the recorder. I also need to check that m_env outlives m_dialog. cleanup() resets the dialog first, which is the right order, since the dialog now holds references into the environment.

The tests should keep pinning down the same behaviour. Modify and delete are offered only for rates, under both soft-key and classic bars. Deleting a rate leaves the stored entry readable. A change made through the store is picked up by the watcher's next poll. RateDialog shows "Discount Rate" and its five type options. What is new is that all of this now happens against the per-test store, settings and ui, so a flag set in one test cannot affect the next.